Every indicator test file (EMA, SMA, ATR, MACD) carries its own private step-by-step reference implementation of the kernel it checks. That means the same defining arithmetic is written out several times. Each copy can drift from the others and from the project's shared oracle, and a fix to the definition has to be repeated in every file. The EMA tests should check compute_ema bit for bit against the shared oracle, the same one the other indicator tests use. The random, offset and period coverage must stay exactly as it is.

Right now the EMA test file defines reference_ema. It fills the output with NaN and returns early when period is 0 or greater than n. It then scans candidates one by one for the first window of `period` finite values and seeds with a sum that starts at -0.0, divided by period. After that it applies alpha*x + beta*ema only to finite inputs. The random test, EmaRandom.MatchesReferenceBitForBit, compares run(period, x, offset) against it by value_bits. The sibling files are moving to the shared helpers under veldspar::test::want, which wrap the oracle, so this local copy becomes the odd one out.

I'll delete reference_ema and add a `namespace want = veldspar::test::want;` alias, as the SMA and ATR files do, and call want::ema(period, x) in the random test. I'm keeping the `run` wrapper and the period list (0, 1, 2, 3, 7, n/3+1, n-1, n, n+1) unchanged, so the coverage of the edge cases stays the same: zero period, period past the end, and hostile series with NaN and infinity. The header comment should now say the kernel is checked against the oracle and the worked examples.

The risk is that want::ema differs from the deleted reference in a way that matters bitwise. Examples are the -0.0 seed for the sum, the choice of the first all-finite window, and skipping non-finite updates rather than propagating them. I'll confirm that want::ema goes through test_support.hpp and matches those semantics before relying on it. The existing assertion that every NaN in the output is a stored "no value" stays in place and keeps checking that EMA produces no NaN through arithmetic. Once the local copy is gone, some includes such as <cmath> may no longer be needed, so that's worth a look.